When I drag the preview progress slider or a trim handle in the video edit dialog, the picture freezes. Nothing new shows until I let go. The dialog should keep updating the preview during a drag, showing the most recent position it can reach. Plain actions such as Play, Stop, frame stepping and playing a section should still jump straight to their target.

At present PlayProValueChange and setTrimStartValue call PlayerSeek on every slider value change. During a drag that fires a stream of seeks. Each new seek probably cancels the one the player is still decoding, so no picture lands until the drag stops. Other places also call PlayerSeek directly: OnBtnPlay, OnBtnStop, refreshTrimPage, stepFrame and PlaySection. OnBtnStop only seeks when m_trimStart > 0.

My plan is to route every seek through one helper. A coalesce flag is set only by the two drag paths. While PlayerIsBusy reports 1, the helper keeps just the latest target and polls on a short QTimer (10 ms), sending that target once the player is free. I'm not simply throttling by time, because a fixed delay would either still cancel slow seeks or add lag on fast ones. A plain seek drops any kept target so it cannot be overridden later. stepFrame and PlaySection wait for the picture, so they must seek at once. OnBtnStop will now always seek to m_trimStart, including 0. beforeOpen has to reset the pending target and stop the timer so nothing carries over into a new file.

A test should check three things. First, a rapid series of drag values ends with the player at the last value. Second, pictures appear during the drag. Third, a Stop issued while a target is pending wins over that target.